The device report gives no sign of whether the desktop also acts on the touches of the device in use. When another program holds one of its input nodes, the report should say so, as it already does for devices and the HID descriptor, so that support requests show the cause.

OVDeviceReportText lists the possible compatible HID touch devices and then the HID report descriptor hex, which shows "- unavailable" when it is empty. It says nothing about the live session, so a user whose taps also reach the desktop sends a report that hides why. The touch session now tracks which event nodes it keeps from the desktop and which it cannot hold, with the error for each. OVCurrentProcessState probably exposes this as a description string. I will read that string and add a section between the device list and the descriptor, in the same "- " style. An empty description means there is no touch session, so I print "no touch session" and never leave the item after the dash empty.

The wording comes from the session. This function only places it. The Linux session test should check that the report contains the full section, including the busy node, its errno text, and the node that is held.